When a tile code cannot be opened, the "Cannot open file" message prints the code exactly as it was read. Codes from binary or damaged track files can hold control bytes, terminal escape sequences, NULs, invalid UTF-8, a byte-order mark or a right-to-left override. These garble the terminal or hide what was really looked for. A code can also run to thousands of characters and flood the message. The message should show the code readably instead. Printable text should appear as it is, every other byte should appear as a visible escape, and a long code should be shortened to its start and end around an ellipsis.

Today `readBytes` builds the name for its error message with `QFile::decodeName(exact)`, where `exact` comes from `nativePathFor(code)`, and passes it to `KwError::cannotOpen`. That is the path used to open the file, so the message gets whatever bytes the track reader handed over. A terminal escape in the code is sent to the user's terminal. An invalid byte is silently turned into something by the decoder. An invisible BOM or bidi override makes the printed name differ from what was searched for. A 4096-character code is printed whole. The path used to open the file is correct and must stay untouched; only the text shown to people is wrong.

I want a separate shown form of the code and a `shownPathFor` that joins it with the folder and ".bmp", to be used only for the message. I will not decode to a QString first and then filter it. Decoding loses exactly the information I want to expose: invalid bytes become replacement characters, and a cut-short sequence cannot be told apart from a real one. So I walk the raw bytes. A helper, `printableAt`, decodes one UTF-8 sequence by hand. It rejects bad lead bytes, missing or wrong continuation bytes and sequences running past the end. It also rejects overlong forms, surrogates and anything above U+10FFFF. Finally it asks `QChar::isPrint`, which turns away C0 and C1 controls, DEL and format characters such as U+FEFF and U+202E. Anything rejected is emitted one byte at a time as `\xHH` in upper-case hex. That way a broken sequence like "\xC3A" still shows the letter that broke it.

For length I count "units": a printable character or one escaped byte each. An escape is then never split, and a multi-byte letter is never cut in half. If nothing needs escaping and the count is within `shownLength`, I return the plain decoded name, so ordinary codes look exactly as before. Otherwise, past the limit I keep `shownLength / 2` units from the start, then U+2026, then `shownLength - head - 1` units from the end. The ellipsis takes one slot, so with a limit of 40 that gives 20 + 1 + 19. This takes two passes, one to count and one to build, which is cheap for codes of this size. An escape is four characters, so the result stays within four times the limit.

The header needs `shownCode` (static, so tests and the fuzzer can call it) and `shownLength`, plus `shownPathFor`. `<algorithm>` is needed for `std::max`. Other places that print a code in a message probably need the same treatment and still need a look.

Tests should pin down several things. Ordinary codes, the empty code, spaces and punctuation, and UTF-8 letters must come through unchanged. Each class of rejected input must escape byte by byte: escape sequences, tab, line feed, DEL, NUL, the C1 control, the BOM, the RTL override, stray 8-bit bytes, lone continuation bytes, truncated sequences, overlong forms, surrogates and values beyond U+10FFFF. The boundary matters: 40 characters, including 40 two-byte letters, come through whole, while 41 are cut. Long runs of escaped bytes must be cut on unit boundaries. The bad-input expectations for the BOM, binary garbage and overlong lines must change to the new form. In the fuzzer, a check that the output is all printable and bounded in size, and that short plain ASCII stays as it is, will catch cases I did not think of.